Converting to format 109 (DV) goes wrong when the source's first sound track has no packets. DV waits for the sound of each picture, so the output gets one black picture and then ends without a single byte written. Today that probably counts as a finished file even though no file exists. It should be reported as a failed conversion saying the output is empty, and the summary should count it as failed.

DV pairs each picture with its sound. When the first audio track ends at once, with atrim at end_sample=0, the muxer receives a black picture but writes nothing. My guess is that the conversion path trusts the muxer's success and reports the file as converted, so the user sees a success for a file that is not there. The fix belongs in the step that decides success after muxing. It should check that the output actually received bytes and, if not, fail with "Output file is empty, nothing was encoded". The failure should go through the normal error path so the "Conversion failed:" prefix and the failed count in the summary come out right. It should also leave no empty file in the output folder. Checking the written size seems better than special-casing DV, because any muxer that takes input and writes nothing is the same failure.

The test builds a source with a silent first AAC track and a normal second one, then runs format 109 into a fresh folder. It pins down four things: exit code 1, the exact failure message, the line "0 of 1 files converted (1 failed, 0 stopped)", and that the folder ends up empty.